Reading a tar member's contents always copies the bytes through the caller's buffer, even when the stored data already sits contiguous in the reader's input. Scanning large archives pays for that needless copy on every block. The tar reader should hand out stored data in place where it can. Sparse holes and the member's end must behave exactly as they do now.

Today the tar reader only offers ReadData, which copies into the buffer it is given. The archive reader interface apparently has a block-style ReadDataBlock that returns a data pointer plus a length, and the tar reader doesn't override it. So every block is copied even when m_in already holds the stored bytes. I'll override ReadDataBlock. When we are in data that hasn't failed, m_chunk is valid, m_outPos lies inside the current chunk's start and below c.size, and m_in->Avail() is non-zero, I point *data at m_in->p. The length is capped by what is available, the bytes left in the chunk, m_storedLeft, and kInputBlockBytes. Then I advance the same state ReadData does: Consume, m_storedLeft, m_outPos, and step m_chunk at the chunk's end. Holes, the end of the member, an empty input and the failed state all fall back to ReadData into the caller's buffer, so zero-fill and error handling stay in one place. I don't try to lend across a chunk boundary or refill input here.

Tests should check that a plain member, a sparse member with holes, and a truncated member give byte-for-byte the same output as reading with ReadData. Mixing the two calls on one member should also work. The pointer is only good until the next read, which callers need to respect. Separately, the scanner's zip tail check reuses m_buffer instead of allocating. A static_assert makes sure the window fits in kReadBlock.